The speech line and the fatigue bar in the speech panel can only be used with a mouse, and screen readers get nothing useful from them. A keyboard user cannot answer the game at all, because the answer depends on whether the left or right button was used. A screen reader user cannot hear how tired the pet is. Both controls should be usable and readable without a mouse.

Right now ClickLabel responds only to mouse events. It emits pressed with the button code and then clicked, in that order, so the game knows which button was used. SpeechPanel keeps the fatigue in its own fatigue_ member and uses it only to set the bar's width in placeChildren, so the number itself is not exposed anywhere. I'll give ClickLabel a keyPressEvent that maps the keys standing for left and right through a shared helper. It will emit the same pressed-then-clicked pair, and it ignores auto-repeat so that holding a key counts as one press. Keys it doesn't map fall through to QLabel. The label also needs StrongFocus so it can take the focus at all.

For the bar, I'll move the value into FatigueBar itself with value() and setValue(). setValue posts a QAccessibleValueChangeEvent only when the value actually changes. SpeechPanel then reads bar_->value() instead of keeping a duplicate. Having one owner means the accessible interface and the geometry can't drift apart. Tests should check that a mapped key emits pressed(code) before clicked, that an auto-repeated key emits nothing, and that an unmapped key emits nothing. They should also check that setFatigue updates the bar's value and raises a change event only when the value is different.